The player tests wait on asynchronous events with timeouts written inline and chosen differently in each place: 8000 ms in the header test, and elsewhere values from 1 to 10 seconds. On a slow or busy machine the shorter waits can run out before playback, teardown or import finishes, and the test fails for no real reason. Every wait for an event should use one shared, generous limit that is defined once.

In the header test, each `QTest::qWaitFor` that waits for `ended()` to reach one and then two passes 8000 ms as a literal. The sibling test files do the same thing with their own values: 5000 ms defaults in `WaitState`, 2000 and 1000 ms for stop, 4000 ms for unreachable streams, and 10000 ms for imports. These numbers were probably chosen to fit one machine, and nothing keeps them in step with each other. I plan to add a small `support/Patience.h` header that defines `kPatienceMs`. Every file includes it and passes that constant wherever it currently passes a literal. `WaitState` takes it as its default, so call sites stop overriding it. Raising the limit only costs time when something is actually broken, because `qWaitFor` returns as soon as its condition holds. I am keeping the timing checks that are real assertions, such as `EXPECT_LT(... , 2s)` on cancel. I am also keeping the fixed `qWait(200)` pauses, because those are settling delays and not limits.

In this file the change is only the include and the two waits. The expectations about the headers that are sent must stay as they are. This includes the rule that the second, plain request does not carry the suffix headers. The tests should pass just as they do today, only with more slack on slow runners.